When the last batch holds the final title, its duration is measured to the end of whatever packet comes last. Trailing audio or subpicture packets therefore stretch the title past its last picture. The title's duration should end where its final video picture ends.

In TakeLastBatch, when only one boundary remains, the front boundary's duration is set from the last packet in packets_: its dts plus duration, minus the boundary packet's dts. Interleaved audio and subpicture packets are often stamped after the final picture, so the last packet is frequently not video. The title then reports a duration longer than its pictures. The fix is to scan packets_ from the back with find_if over reverse iterators for the last packet whose side.kind is TPacketKind::Video, and to measure to that packet's end instead.

If no video packet exists, the duration is left untouched, which matches the current behaviour for an empty queue. batch_duration_ is still read from the boundary afterwards. The file needs <algorithm> for find_if, and I still need to check whether it is already included. A test should feed video followed by later audio and subpicture packets and assert that the duration ends at the last video frame. It should also cover a batch that holds only audio.